When primers are designed on genome targets that carry known common variants, each reported pair should say how many of those variants it sits on, so users can avoid or judge pairs that may fail to bind in some individuals. Today the batch run reports pairs on either strand but ignores the targets' variants entirely. When variant lookup is on, it should count, for every reported pair on the top or bottom strand, the variants under that pair.

Right now run_batch_records designs each record once per requested strand. For the top strand it passes the record as given, and for the bottom strand it passes on_bottom_strand(record), which mirrors the cover target and swaps the surroundings. It then stamps each reported pair with its strand and genome location. BatchRecord is about to carry a list of common variants on the body's strand. on_bottom_strand has to mirror those as well, using mirrored(record.variants, record.body.size()), or the bottom-strand design would place them on the wrong bases. The test's bottom record pins this down: variants at {1,1} and {7,2} on a 10-base body become {1,2} and {8,1}.

The count has to use the same record that design saw, so I build the on-strand record once and pass it to both design and the count. For counting, count_variants takes the pair's placement plus the kept bases and a per-base mask. The placement probably indexes into the cleaned sequence, so the bases I pass are the uppercased body letters at kept_offsets, and the mask comes from variant_mask over the body. I build these only when BatchContext::count_variants is set. Otherwise pair.snps stays untouched, and batches without variants do no extra work.

BatchContext needs the new flag, and design_records has to fill it from the request's known_variants. The step and region runners pass the mask into DesignContext separately, so that filtering by a variant at the 3' end is a different concern from this count. A test should check the mirroring and that pairs on both strands get counts taken against that strand's bases.